The PulseStream sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and a short one-line helper is spread over several lines. Please reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the test fixture, `open()` is a trivial forwarder to `PulseStream::open(nullptr, kRate, kAnswer)`. It is written as a multi-line body, but the formatter wants short inline functions on one line. In the stop test, the `start` computation and the `loud` lambda both exceed the column limit. I am wrapping the `start` initializer after the `=` and breaking the lambda body onto its own line. I am not introducing helper variables or renaming anything. Either would change the test's text for no behavioural gain and would make it harder to confirm the edit is purely cosmetic.

The same pass covers the stream implementation. The `open` parameters get packed onto fewer lines, and the long `waiting_.insert` call gets wrapped. The expressions themselves stay identical, including the cast and the division by `sizeof(int16_t)`, so semantics are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences over these files.